When a save gets no usable answer, the API client still treats it as a plain failure or even as a success. A 2xx reply that is not JSON, such as a captive-portal page or a reply cut short, comes back as null and is taken as done. A dropped connection cannot be told apart from a request that never left. Changes may be sent a second time by the network stack, and the bearer token can follow a redirect to another host. Replies have no size cap. Screens need to know when a change's outcome is unknown, so they can say that instead of inviting a second save.

Today every JSON request goes through `finish`. It decodes the body with `decodeValue`, and for any 2xx status it returns that value. The trouble is that `decodeValue` turns anything it cannot decode or parse into null. So a hotel Wi-Fi page, a truncated `{"data":...` or bad UTF-8 all look like a successful call with no body. The shared client also follows redirects under `NoLessSafeRedirectPolicy`, and the Authorization header rides along. `download` does the same. Bodies are handed over as a `QByteArray` or a `QHttpMultiPart`, which the stack can rewind and send again if the connection closes early. No reply has a size limit. Every failure without a reply becomes an `ApiException` with status 0 and a message, and nothing says whether the server may already have acted.

I want one flag on `ApiException`, `unknownOutcome`. It is true whenever the request may have been carried out but no usable answer came back. That covers a drop after the request went out, an expired time limit, a reply that is too large, a non-JSON 2xx, or a redirect. It is false for any error status the server actually answered with, and for failures that surely happen before anything leaves: connection refused, host not found, proxy refused or not found, and a failed TLS handshake. I also count `ContentReSendError` as a socket failure, because that is exactly the case where the stack wanted to send again and could not.

The watching of a reply belongs in a separate `net/exchange` unit rather than growing the old `Deadline` struct. That unit holds a `ReplyWatch` that tracks time, size, redirects and whether the body was sent. Charset decoding moves there too, as `decodeReply`, which says whether the bytes decoded instead of collapsing failures to null. An empty or blank 2xx body, or a literal `null`, still means done. Only bytes that are present but not JSON become "Unexpected reply from the server" with the reply's status.

For changes, I use a body device that can only be read once (`OnceBody`), so the stack cannot rewind it and send it again. GET keeps the plain call. DELETE gets an empty once-body for the same reason. Because `QHttpMultiPart` is rewindable, I build the multipart body by hand, with a random boundary and a Content-Type header. Field names and file names have quotes, CR and LF replaced with underscores so they stay inside their quotes and on their line. If the file cannot be opened, it is deleted and the error keeps unknownOutcome false, since nothing was sent.

Redirects switch to `UserVerifiedRedirectPolicy`, and the watch decides. For JSON, any redirect, or any 3xx status that reaches us, is an unexpected reply with an unknown outcome. Downloads may leave the origin, but then I fetch again without the token. I allow at most eight such hops, and all of them share one `QDeadlineTimer` so the time limit covers the whole download rather than each hop. The size caps are new constants on `Api`, 32 MiB for JSON and 64 MiB for downloads, with `setReplyLimits` so tests can shrink them. The header comment and the doc on `ApiException` have to describe all of this. The screens that save things probably need a look so they show the unknown outcome, and the sign-in screen's handling of such replies needs checking too.

Tests should pin down several things. The existing 204, empty and blank cases, and a new literal `null` case, give null. Plain text, a portal page, a cut-short JSON reply and bad UTF-8 on a 2xx throw the unexpected-reply message with the reply's status, unknownOutcome set and a null body, for both POST and GET. On the sign-in screen, a portal page answering send-otp leaves the screen on its step, shows the message under the field, and leaves the button enabled after exactly one request. A verify answered by a portal page, by a cut-short body or by `{}` shows the message, stores no token and is no longer busy.